A single-sure plan written with a count of zero (or a negative count) is accepted today, although it would predict no number at all. Such plans should be refused the same way over-large counts already are, so a meaningless plan never gets built.

Right now singleSureKind parses groups[1] with textToInt and returns nullptr only when the count exceeds kMaxSingleSureCount, which is 1000. Anything at or below that passes, including zero and, if textToInt can return them, negative values. A count of zero builds a SingleSureKind that predicts nothing, and a negative count probably misbehaves wherever the prediction sizes its storage. The fix is a lower bound next to the upper one, so the accepted range becomes 1 through kMaxSingleSureCount. Refusing inside the same factory keeps one rule for one kind and one failure path, instead of leaving it to prediction-time code to cope with an empty plan.

I also update the comment above the constant so it says a count of none is refused too. It still needs a look whether the regex behind groups can produce a leading minus, and what textToInt returns for junk. Tests should pin down that 0 is refused, 1 and 1000 are accepted, and 1001 is refused.